The game has no way for a group of two to eight players to share one computer, each with a buzzer. Whoever pressed first should get to answer, judged by the moment of each press and not by the order the presses reach the match. Today a player can only press without giving a time.

Today a Jugador has a pulsa() signal with no argument, so the match can only tell who pressed from the order its slots run. That is fine for two players on two computers, but in the group game several buzzers at one computer can fire at almost the same instant. The match has to compare when each press happened, with equal stamps going to the lower player number, and an earlier press handled later taking the buzzer from a player who has not answered yet. So a player needs a second way to press that carries its time stamp. I am adding a pulsaEn(qint64 sello) signal and a pulsarEn() helper beside the plain ones.

I'm keeping pulsa() rather than changing its signature, because the existing two-computer and mouse players use it. The match stamps those presses itself with the clock's now(). The stamp has to be on the same count as Clock::now(), and the comment should say so, because the other side compares it with armadosEn and vivosDesde. The header comment also needs the group case described as present, no longer "later". Tests should check that a stamped press through the signal reaches the match with its stamp. They should also check that an earlier stamp delivered second still wins the buzzer.